Signing a large content with CreateSignedData uses far more memory than the content's size. The content is copied into the request and again into the ASN.1 tree. Binary hex is decoded whole before it is digested. The output is then reversed and upper-cased in further full passes. Callers with big payloads should be able to pass the content separately from the rest of the arguments and have it signed where it lies. The resulting DER hex must stay byte-for-byte the same as today, including the upper-case output.

Today CreateSignedData builds a SIGNEDDATA request and copies Args.Content into it with SetAttribute. It then sets the thread-local gStoreModeGranted and runs the whole request through Asn1TreeToDer. That writer dispatches to the installed CmsBuildSignedData, which takes the flag and builds a TBuild. DigestContent reads Request.PropValue("Content"). For binary content it calls DigestEncoded, which decodes the hex into a second buffer before hashing. Run copies the content once more into the OCTETSTRING's "Value" and calls Asn1TreeToDer again. That writer collects text back to front in a buffer that starts small and doubles, and it hands back a reversed copy at the end. Finally the builder loops over every character to upper-case hex the caller gave. So one large content is held several times over, with a few full passes on top.

The cause is that the content moves by value through every layer. I want it to move as a view from the caller to the writer. TBuild will take an optional string_view and keep a Content view. That view is the caller's text when one was given, else the request's "Content". It is taken only after the defaults for Type and SigningTime are written, so the property it points into is not disturbed afterwards. For the tree, I give the writer a slot option: the OCTETSTRING node is still added with its "Binary" flag, but its value is supplied from the view. The writer also gets a capacity hint and an upper-case option, so the fix-up loop can go. The capacity is the content's hex length (its size for binary, twice its size for text), plus the certificates' value lengths, plus a fixed overhead. That lets the writer fill one buffer from the back without doubling or reversing. This depends on Asn1TreeToDerWith and the reworked back-to-front buffer in the ASN.1 writer, and on a piecewise DigestHex.

CreateSignedData also has to stop going through Asn1TreeToDer. That path would copy the request and the message, and it is the only reason the thread-local exists. I move the body into a local BuildSignedData that takes the content and the store-mode grant explicitly. CreateSignedData calls it directly. CmsBuildSignedData, the installed handler, calls it with no content and no grant, so a SIGNEDDATA reached through the generic writer still never gets store mode. The old CreateSignedData overload forwards Args.Content to the new one, and the request no longer receives a "Content" attribute in that path. I could have kept the thread-local and only added a view, but an explicit parameter is simpler and cannot leak into a nested build. The request's Pvk and CertificateFilePwd are still masked after the build returns.

In the own-key path, binary content that is non-empty and entirely hex goes to DigestHex. Anything else, such as odd characters or an empty string, falls back to DigestEncoded with etHex so it reads as the codec reads it today. Store mode keeps decoding into a stream for HashStreamWithCertificate; I leave that alone. When "Dettached" is true there is no content node, so no slot is set and the capacity covers only certificates and overhead. Upper-casing in the writer must match the old loop, which changed every a–f in the whole output, not just the content.

Checks: the header declares the new overload. The ASN.1 writer exposes TAsn1WriteOptions with the slot, capacity and upper-case fields. Slot lookup has to be by node identity, since the view must outlive the call.

Tests should confirm the new overload gives DER identical to the old path for text, binary hex in lower and mixed case, detached content, and empty content. Non-hex binary content should digest as before. A SIGNEDDATA written through Asn1TreeToDer must never enter store mode, while CreateSignedData with a certificate code or file name still does. A content large enough to exceed the first buffer capacity should round-trip correctly.